Across the test suites, the fuzz and benchmark helpers, and a few headers in the parser, many `for`, `while` and `if` statements have single-statement bodies with no braces. This makes the code look uneven next to the braced blocks around it. It also leaves room for the classic slip where a line added under a loop is not actually inside it. The request is to give every such body braces throughout the project, so there is one consistent style. Behaviour and test expectations must stay exactly as they are.

In this test file, several loops that build fixtures and expected strings have a single unbraced statement as their body. One loop appends ten thousand "&amp;" escapes. Others push the "a"- and "v"-numbered attribute names and values and the "d"-numbered default names. One builds the expected "<r ...>" serialization, one adds 500 "child" elements and their expected text, and one chains a million nested "e" elements. The other test files, the fuzz harness, the benchmark document generator and the hash and attribute helpers have the same pattern. So this is a project-wide style pass, and this file is only one piece of it.

The cause is that style, not logic. These bodies are correct today, but they sit beside braced loops in the same functions. A later edit that adds a second line, such as an extra expectation or a push into `triples`, would quietly fall outside the loop. I am adding braces rather than relying on formatter settings alone, because clang-format does not insert braces unless that option is turned on. Making the edit explicit also keeps it reviewable. Whether the formatter config should also enforce this is something I still need to check.

The one spot that needs care is the nested loop that fills `triples` in ManyOnOneTagKeepTheFirstOfEachName. The outer `round` loop has an unbraced body that is itself a braced inner `for`. Wrapping the outer body must put the closing brace after the inner loop's brace, so that both rounds still push every declared name with "dv" and then "again". The loop that follows it, which pushes each own name with "default", must stay outside the `round` loop. In the other files, the nested `if` inside `hash_find`'s probe loop is the equivalent spot. The early returns and the `break` in the pipe writer must keep their exact control flow. The `count_of` loop, whose increment clause spans two lines, gets its brace after the closing parenthesis.

Nothing else should change. I will not touch loop bounds, the counts of 10000, 50000, 500 and one million, the expected strings, or the capacity checks such as the multiple of 8192. Headers like the hash table and attribute builder code are compiled into the library, so the same rule applies there: only braces and line breaks, no semantic edits.

No new test is needed. The existing ones already pin the behaviour: the exact text of the escaped buffer, the first-of-each-name attribute output with the "dv" defaults, the whole long output, and the million-deep tree written without recursion. They should still pass unchanged. Running the full suite, plus building the fuzz and benchmark targets, confirms that no body moved in or out of its loop.